Extensions that write their records field by field can emit a String or the start of a List without building a value, but there is no way to start a Map the same way. They need this so map-shaped records encode identically to what WriteValue produces for a Map, without building it first. The unused null writer can go.

Today the serializer exposes WriteString, WriteNull and WriteListHeader as field-by-field helpers. WriteListHeader checks whether the writer is a StagedWriter and then, in each branch, puts the kList type byte and the count via WriteLengthTo. A Map header is the same shape with the kMap byte, so I'd rather not copy that staged/unstaged branching again. Instead I'll pull the type-byte-plus-length logic into an anonymous-namespace template, WriteHeaderTo, plus a WriteHeader dispatcher that picks the staged path, and make both the List and Map headers one-line calls to it. WriteNull probably has no remaining callers once records move off the old messages path, but I still need to confirm that before dropping it and its header comment.

Like the List header, the Map header requires count <= kMaxLength, and I'll document that the same way. The header comment now covers List or Map with "elements or entries". A test should check that the header followed by the key/value pairs produces bytes identical to WriteValue on an equivalent Map. It should do this for both staged and plain writers, and for counts that need the longer length encodings.